Callers sometimes need to check whether a safe array's slots can be read as string pointers or as variants. Today that takes trusting the BSTR or VARIANT feature flag alone. The answer should also require that the element size matches, so that arrays with mismatched features are not misread.

Right now the header gives ArrayOfVariant and the base helpers. It has nothing that says whether an array's elements may be treated as BSTR pointers or as QVariant values. The natural check is fFeatures & QFADF_BSTR or QFADF_VARIANT. A caller could build an array whose feature bits and cbElements disagree, though, and then reading slots at the wrong stride would go past the data. So I am adding two small inline predicates here, HoldsStringSlots and HoldsVariantSlots. Each needs both conditions: the feature bit, and cbElements equal to sizeof(void *) or sizeof(QVariant).

I put them in the header as inlines because the test-support helpers that build Variant arrays probably want the same checks. Any code that currently tests only the feature bit still needs a look so it can switch over. A test should pin down that an array with the right feature but the wrong cbElements is rejected, and that one built normally (for example from ArrayCreateVector with QVT_VARIANT) is accepted.